Closing the VST2 plug-in while a state load is still running on another thread can destroy the plug-in under that load. Loads read the chunk and preset library without the plug-in lock and take it only in short steps, so close can slip in between them. Close should wait until such a load finishes.

Today effClose in VSTDispatcher locks and unlocks mutex_ once, to wait for anyone inside, and then deletes the plug-in. That works for calls that hold the lock throughout. A state load does not: it runs under LoadOffLockScope(true) through DispatchGuarded, parses without the lock, and ApplyState takes mutex_ again for each group of reactions, calling GiveWayToAudio in between. In those gaps the lock is free, so close takes it, lets it go, and deletes the object, along with the lock the load is about to take next. Holding mutex_ for the whole load would fix close but would make the audio thread wait for parsing and for the host, which is exactly what the off-lock path avoids.

So I keep a std::atomic<int> count on the object of loads running off the lock. I raise it around DispatchGuarded in that branch, and effClose yields until it drops to zero before its lock and unlock. Close is rare, so a yield loop is enough. One edge is close coming from inside this thread's own load, through a host callback. Waiting there would never end, so I wait only when HostEntry::Outermost() holds. I still need to check that the count is never left raised on some return path out of DispatchGuarded. A test should start a long program or bank chunk load on one thread and send effClose mid-load from another, and under ASan or TSan it should show no access after the delete. Sanitizer runs are too slow for the lock-hold timing check, so that bound should be printed there rather than enforced.